The test that turns text files into entries only uses two-line files with names that have no spaces. It should also cover a GB18030 file with a single line ending in CRLF, and a UTF-8 file whose name contains a space. That way, mistakes in line splitting or name handling get caught.

ATextFileBecomesAnEntry runs through a small table of cases. Each case has a file name, the raw bytes and the lines the entry should end up with. Today the GB18030 case has two CRLF-terminated lines under a Chinese name. The UTF-8 case has two LF-separated lines with no trailing newline, under "utf8.TXT". Both have several lines, so nothing checks that a file holding one terminated line gives exactly one line, with no empty line after it.

I am replacing the data and keeping the table layout and the SCOPED_TRACE loop. The first case becomes a single GB18030 line followed by CRLF, expecting just {"床前明月光"}. The second becomes "Li Bai.TXT", which keeps the uppercase extension and adds a space in the name. Its UTF-8 content still has no trailing newline. The loop body stays the same. If the code fails on either new case, that is probably a real splitting or naming bug, and it should be fixed rather than the test loosened.